The main window tracks saves in flight twice: a hash of completion callbacks keyed by ticket, and a separate counter that is kept in step by hand. It also stores the last shown load state as a bare int, with casts at every use. Each save should be tracked in one place, and the shown state should be held in the document's own type, so the two records cannot drift apart.

Today `WriteEdit` puts the done callback into `saves_` and also increments `saving_`. `Saved` takes the entry out of the hash and decrements the counter. `isWaiting`, `closeEvent` and the `SetSaving` toggles all read the counter. The hash already says whether any save is outstanding. If `Saved` ever arrives for a ticket the hash does not hold, the counter still drops and can go negative, while the hash stays correct. So I am dropping `saving_` and using `!saves_.isEmpty()` everywhere. In `WriteEdit` I need to check for emptiness before inserting, so `SetSaving(true)` runs only for the first save. In `Saved`, the check comes after `take`, so `SetSaving(false)` runs only when the last save ends.

`shownState_` is an int starting at -1, and `DocumentChanged` compares it with `int(State::Loaded)`. I want to type it as `PhotoDocument::LoadState`, which means including the document header in place of the forward declaration. The -1 sentinel becomes `LoadState::Empty`. The fit-to-window check compares only against `Loaded`, so it behaves as before, but any other reader of `shownState_` probably still needs a look. A test should cover a few things: two overlapping saves keep `isWaiting()` true and the saving indicator on until the second one lands, a close during a save waits for it, and the first loaded photo is still fitted to the window.